During a verification, the question asking whether a typed reference value is used treats closing the window (Escape or the close box) the same as answering No. The run then carries on with no reference. Closing that question should end the verification as cancelled, the way other cancels do.

Today Verification::ReferenceMode gets a plain bool from AskTypedReference. Any answer other than Yes sets setup_.referenceMode to kReferenceNone and returns true. A dismissed dialog is therefore indistinguishable from a deliberate No. The cause is lower down: the dialog's Answer() only checks exec() against kResultOk. I want a three-way result instead: Yes, No, or nullopt when neither button was pressed, which returns false from ReferenceMode. I am keeping Answer() for existing callers rather than widening it. The CLI pages implementation never cancels, so it simply returns its existing bool wrapped in the optional. The interface and any other implementations, including the test fake, need the same signature change, which still needs a look.

The test sets up a connection and plain pages and makes the fake return nullopt for the typed question. It expects Verify(kKindTemperature) to return Cancelled. It checks that no 0x10 request is sent, meaning nothing further reaches the device, and that "typed reference" is the last page logged.